The equaliser graph's context menu can import and export filter files, but it cannot shape the bands to suit a measured response. Users who have measured their room or speaker currently have to fit the filters elsewhere and then import the result. We want a third entry, "Fit to measurement...", with Simplified and Traditional Chinese versions. It should open a dialog titled with the channel's name that shows the measurement on the graph. Applying the fitted bands should write them to the unit, and cancelling should leave the unit as it was. The menu should refuse to open this dialog while another such dialog is already open.

Right now `offerOn` adds two `QAction`s to each group's `ResponseGraph`, Import and Export. Each action is built from a pair of a `UiText` and a member pointer, and each is connected so that it calls that member with the group. `importInto` and `importFile` return early when the group has no channel or when `m_report` is set. That `m_report` check is what stops a second import while a report dialog is still open. Nothing in this class offers fitting the bands to a measurement.

The new action fits into the same pattern. I add a `FIT` text in the three languages and extend the initializer list with a third pair that points at a new `fitTo` member. The existing lambda then handles it with no other change. I also add a `FIT_TITLE` format, "Fit to measurement: %s", filled in with `channel->name` in the same way as `REPORT_TITLE`.

The single-dialog guard needs to cover both kinds of dialog. If I kept checking only `m_report`, a user could open the fit dialog while an import report is up, or start an import while the fit dialog is open. Both dialogs touch the same graph, and both would then try to write bands. So I replace the bare `m_report` test with a `waiting()` helper that is true while either dialog exists, and I use it in `importInto`, `importFile` and `fitTo`. The dialogs are deleted on close, so `m_fit` has to clear itself the way `m_report` presumably does. Probably that means a `QPointer`, and I still need to check how `m_report` is declared.

`fitTo` creates a `MeasurementFitDialog`. It passes the title, `channel->bandCount` and the graph, and parents the dialog to `m_window`. The dialog is set to delete on close, placed with the existing `placeAbove`, and opened window-modally. The graph now has `setGuides`, which draws thin coloured curves between a curve's first and last frequency. The dialog probably uses this to show the measurement and the fitted result. I have to make sure those guides are cleared when the dialog finishes, in the same way the import path resets the overlay on `finished`.

On `accepted`, I read the bands currently on the unit with `BandsOnUnit`. I copy them and overwrite only the first min(codes, fitted) entries with `bandCodesOf` of each fitted band. Then I hand both the old and the new codes to `group.applyBands`. If the fitter returns fewer bands than the channel has, the rest keep their values from the unit; if it returns more, the extra bands are dropped. Reading `m_fit->fittedBands()` inside the lambda is fine because `accepted` is emitted before the dialog is deleted. The lambda captures `channel` by pointer and `group` by reference. Connecting it with the graph as context means it dies along with the graph.

The report dialog's Apply and Cancel buttons are moving into a shared helper, so the fit dialog can use the same buttons. The end-to-end tests currently assert two actions, so they need to expect three and gain a `FIT` index. The language test should check the fit text in each language. Beyond that, tests should pin down three things. Accepting a fit writes the fitted codes to the unit and leaves any bands beyond the fit unchanged. Cancelling writes nothing. And the fit entry does nothing while an import report is open, and the reverse.